When an ADIF file is imported, a first name that another logger wrote without accents replaces the accented spelling the station already has in the first-name list. The import should keep the known accented name when the two differ only by accents, so that imported QSOs match the ones typed in.

Today the prenoms header offers Cherche_Prenom and prenomRecord. It rereads Liste_Prenom.txt and returns one callsign's record, with the last matching line winning. The import maps thousands of records, so calling that once per QSO would reread the file each time. I want one pass that builds a QHash from callsign to upper-case first name, with the last line winning as before. It should come back empty when the file can't be read, so a missing list just leaves the file's names alone. Keys must use the log's form, with "/" stored as "_" and upper case, through the new loggedCallsign in station.h. Otherwise "F8WOX/P" from a logger never finds "F8WOX_P".

scanAdif and mapRecord have to take the table, and scanAdifFile loads it from dataDir. The accent comparison folds both names to ASCII, and the list's name is used only when the folded forms are equal. Tests should check several things: the last duplicate line wins; "/" keys come out as "_"; an unreadable list gives an empty table; an ASCII-only "HELENE" becomes "HÉLÈNE" when the list has that name; a different name stays as the file wrote it.